The same "window to live note record" lookup is written out separately in several note-handling files: the window procedure, clipboard, visibility, input, menu-command and drawing code. The copies can drift apart, and each new caller is tempted to add yet another one. There should be one shared lookup, declared next to the existing note-index lookup, that every caller uses, with no change in behaviour.

Today each of these files has its own `NoteOf`, in an anonymous namespace or as a file-local free function. Each one calls `FindNoteIndex` and returns `&noteTable.notes[index]` when `IsLiveIndex` holds, or nullptr otherwise. Apart from the drawing code's, the bodies are identical, so this is only duplication. I will add a single `FindNote` beside `FindNoteIndex`, declare it in the records header, delete the local copies, and rename the call sites. In the window procedure this affects `OnNoteGeometry`, `OnNoteActivate` and `OnRaiseNote`. Their null checks stay as they are, because a message can arrive while the note's own window is still being created, before its handle is stored.

The drawing code's `NoteOf` is different. It also accepts the slot currently being filled, whose window matches but which `count` does not include yet. So it cannot simply be replaced. I will have it try `FindNote` first and keep its own fallback. Some menu commands, such as `PeelNote`, `CutNote` and the dialog openers, dereference the result without checking it, and the rename keeps that as it is. A test should confirm that the lookup returns the record for a live note and nullptr for the main window or for a note still being created.